When the connection drops after a message is sent but before its echo arrives, the server can replay that message with the room's history, sometimes more than once. The own-message rule should count that send exactly once, neither missing it nor counting each replay.

The rule counts a send when the protocol writes it back with the Send flags. The table already covers auto-replies, errors, refused sends and other devices' messages. What it does not cover is an echo that never arrives live and shows up only later as a `PURPLE_MESSAGE_DELAYED` write, because it came with the room's history on rejoin. The rule probably treats delayed writes as old history and skips them, which loses the send. Or it counts every delayed copy, which counts it twice. Either way the total is wrong for a case that happens after a reconnect.

I want a delayed write to count only when it matches a send that is still pending (here, the text "still here" after a "sent" event). Once it counts, that pending entry should be used up, so a second replay of the same history adds nothing. This is better than ignoring all delayed writes or accepting all of them. Delayed writes that match no pending send should still count zero. The test should pin the exact sequence: start, sent, then two identical delayed writes, giving a count of 1.